Command-line conversions are slow on pictures with many colours because every file gets a colour-accuracy measurement, even when nothing is displayed, for example in quiet non-JSON runs. Skip that work when its result is never shown, and keep the output pictures byte-identical.

Today RunCommandLine calls RunConversion for every run the same way, and each ConvertWorker answers WantsMappingReport with true unconditionally. So every picture gets a CIEDE2000 difference per pixel, which on pictures of many colours costs more than the conversion itself. In a quiet, non-JSON run the printer shows nothing per file, and the report is computed for nothing. The report is shown when options.json is set or when quiet is off. I compute that condition once in RunCommandLine and pass it down.

I'd rather thread a flag through RunConversion into ConvertWorker than have the printer discard reports, because the cost is in computing them. Both the first worker and the ones started after the palette switch need the flag. Defaulting it to true keeps other callers unchanged. A test should run one picture with reports on and off, check that the result's report is present only when asked for, and check that the written file bytes are identical either way.